In English the connect button's text ("Connect", "loading", "Success") can be wider than the round button on systems whose bold font runs wide, so the label spills over the progress ring. The warning strip at the bottom of the side column has the same problem: long status texts and other warnings are wider than the narrow column and run past its edge. The texts of the main window frame should fit in both languages, whatever the system font. The full text of a warning that does not fit should still be readable somewhere.

Today applyWindowLanguageTexts gives the OpenUart button a bold font of 12 points in Chinese and 9 in English, then sets the text for the current link state. Nothing compares that width with the button, and the button is as small as the ring's inner circle. On a system whose default family sets "Connect" or "Success" wider at 9 points bold, the label overflows. The warning strip, warn_txt_widget, is an NLineLabel, and every caller (warningRaised from the page context, statustext_show, param_missing_show, flushFailedWrites) passes its text straight to addLine. A line such as "Compass calibrated requires reboot" is wider than the column and is drawn past it.

For the button I fall back to 8 points in English when any of the three state texts is wider than ui->OpenUart->maximumWidth() at 9. Testing only the current text would make the font size change as the state changes, which would look jumpy. To check all three states I need the text for a given state, not only for m_linkState, so I split connectButtonText into a static overload that takes a LinkState and have the member call it. I use maximumWidth rather than width because the language can switch before the window is laid out. Chinese stays at 12. Its texts are few and short, and the frame test should show whether they fit.

For the strip, I could make NLineLabel elide by itself. But the tool tip needs the full texts, and the strip only keeps what it displays, so I keep the originals in MainWindow. I add a single addWarningLine that every caller goes through. It elides with ElideRight to the width of the side column: Side_widget's maximumWidth minus the left and right margins of verticalLayout_3 and verticalLayout_warn. It measures with the font of the strip's inner QLabel if one exists, otherwise with the widget's own font, because the label's font is the one that actually draws the lines. The full text goes into m_warnLines, which I cap at NLineLabel::capacity so that it matches what the strip keeps. The tool tip is these lines joined by newlines.

m_warnLines has to follow the strip's own aging. In TimerInterrupt, when dropOldestLine runs, I also remove the first stored line, checking first that the list is not empty, and refresh the tool tip. clearWarningStrip clears the list and the tip as well. One edge case: if dropOldestLine runs while the strip is already empty, the list is empty too, and the empty check keeps removeFirst from failing. The cap relies on NLineLabel dropping its oldest line once it is full, the same way I do; that is worth a quick check in the widget.

The header needs the static overload, the two new private methods and the m_warnLines member. The demo's screenshot run can then take pictures in both languages, so that the frame can be looked at by eye.

The tests should stop requiring exactly 9 points in English. They should accept 9 or 8 and check that each state text fits the button at the chosen size. When 8 is chosen, they should check that some state text really was too wide at 9. A data-driven test over both languages should show the window, fill in the longest values, push long status texts, a missing-parameter line and a failed write, and check that every strip line fits the column while the tool tip holds the full texts.